The studio frame does not let users set up printing before they print. There are no working Print Setup or Page Setup commands, and each Print or Print Preview starts from fresh printer settings. A chosen printer, orientation or output file is not carried over to the next print. Both commands should work, and whatever they set should apply to every later Print and Print Preview in the same run. Users also need a second window onto an open document. Help should point at an HTML help file rather than a compiled .chm.

Right now each print starts from scratch. The frame hands ShellEditorPrompts a bare QWidget pointer, which it ignores. Nothing in the frame holds printer or page state, so the editor's print path has nothing to read. I want one printer settings object for the whole run, owned by CMainFrame as a unique_ptr. It is created in the constructor before the prompts, and ShellEditorPrompts takes a reference to it instead of the widget. I declare the member between editorSettings_ and editorPrompts_. Members are destroyed in reverse order, so the prompts go before the settings they refer to. A public Printer() accessor lets the command installers reach it, and InstallPrintSetupCommands is given it directly.

The dialogs go in the Prompts layer, next to ChoosePrinter and RunPrintPreview. Print Setup is a print dialog without page range options, and Page Setup is a QPageSetupDialog. Keeping them there lets the recording prompts in tests answer them by script. ShowDocument currently finds the first view's child frame and shows it. A New Window command needs to show and activate a child frame that is not the document's first. So I split out ShowDocumentWindow(CChildFrame*) and make ShowDocument a thin wrapper; that needs a forward declaration of CChildFrame. A null child still returns nullptr. The help constant changes to BrisStudio2.html, because a .chm is probably not something the Qt side can open. Whatever opens help still needs a look to make sure it uses the constant.

Tests should pin down three things. First, an orientation or output file chosen in Page Setup or Print Setup shows up, through the recording prompts' printersSeen, at the next Print Preview and Print. Second, a cancelled dialog leaves the settings unchanged. Third, with printerAnswer false, onPrinterDialog is not played at all.